When a voice's input signal contains a NaN or an infinity, the filter bank keeps producing broken output for the rest of the note, not just for that sample. A non-finite input sample should act as silence and leave no trace in the filter state afterward.

In filterStretch, the interleave loop copies each voice's sample from signals[j][offset + i] straight into its lane and builds plain[i] from those raw values. A single NaN or infinity therefore reaches the oversampler, whose all-pass states hold on to it for the rest of the note. The output clamping downstream probably keeps the output bounded, but the state stays poisoned. The cheapest place to stop this is the point where samples enter the lanes, which is before any stateful processing. I'll replace a non-finite value with 0.0f there, using std::isfinite. Scrubbing later, inside the oversampler, would cost work per stage and still lets the bad value touch earlier states. Silent lanes with no voice already hold zero, so this fits.

A test should feed one voice with a NaN and an infinity at two positions, and a twin voice with zeros at those positions. It then renders both, feeds a further block, and renders again. The outputs should match bit for bit, which shows that nothing is left behind in the states.